In the desktop window, running an analysis on a field that has empty cells cannot leave those records out. The File menu's "leave out empty" choice has no effect on the run. Ticking it should make the analysis pass over records without a value, as the command-line run can when it is told to skip empty cells.

Right now cmdDoIt_Click takes the shared table, the field, the folder and the locale into the worker lambda and calls RunAnalysis with only those and the progress. That means RunAnalysis always runs with its default EmptyCells::Refuse, whatever mnuFileLeaveOutEmpty shows. RunAnalysis now accepts an EmptyCells argument, and the terminal path already passes LeaveOut or Refuse depending on skipEmpty. The window needs to do the same. I read the checked state on the GUI thread, before starting the work, and capture it by value. I don't read the menu inside the lambda, because that lambda runs on the worker, and the state could change after the click.

The rest of the leave-out handling, including the count line in ResultMessage and the grid's last-row offset in frmJoin, probably follows from the results once this reaches RunAnalysis. A test should check two things. First, with the menu ticked, a table whose first cell is empty but which has at least three values should complete. Second, with the menu unticked, the same table should be refused as before.